When the observation matrix is loaded from bar data, filling in the indicator columns is slow on large histories. Each indicator's output is written straight down its column of the row-major matrix, one bar at a time, so every write lands on a different cache line and often a different page. The price and microstructure pass also loops over every feature on every row, including indicator features it does nothing with. I want loading to be noticeably faster on long bar series. The values must stay exactly the same, and peak scratch memory must still be bounded by the thread count.

Right now `fill_by_columns` hands each indicator run to `run_tasks` as its own task. Each task allocates a `rows`-long scratch vector and runs the indicator into it through `ColumnRun`. It records `produced` and `field_found`, and then the same thread scatters the column into `data.obs`, stepping by `dim` for every row at each position listed in `positions[runs[t]]`. The matrix is row-major, so that scatter is a strided walk with one double per cache line. On big histories it probably thrashes the cache and TLB, and it happens once per indicator column. The price/microstructure loop afterwards walks `o.features` for every row and tests the kind each time, even though indicator features are skipped.

I want to keep computing indicators column by column, since `run_column` is built around whole columns. What changes is when and how the results get written. I'll process the runs in waves of at most `threads`, which is `min(threads, runs.size())`. The scratch vectors are allocated once per slot and reused across waves, so memory stays bounded the way the old comment promised. After a wave is computed, a second `run_tasks` pass writes it into the matrix in row blocks of 2048 rows. Within a block it goes row by row, and for each row it writes every column in the wave. That way each matrix row is touched in one place for the whole wave, not once per column. Splitting by row blocks also gives the parallel tasks disjoint rows, so they never write to the same region.

One option is to keep one task per column and make the scatter itself smarter. But a single column written alone is always strided, no matter how it's written, so the wave is what makes row-wise writing possible. Another option is to compute all the columns first and then write once. That breaks the memory bound, because it would need `runs.size()` scratch columns instead of `threads`.

The last wave may be partial, so `count` has to be `min(wave, runs.size() - first)`, and the write pass must only read `scratch[0..count)`. The final block is clamped with `min(rows, begin + kBlockRows)`. If `runs` is empty, `wave` is 0, and the loop step `first += wave` would never advance. The condition `first < runs.size()` is false straight away, so the loop never runs, but I should still confirm that. `blocks` correctly comes out as 0 when `rows` is 0. `report_round` is still applied to every value, and a value still goes to every position a run maps to, so the output is the same. Writing `col.produced` and `col.field_found` from several threads at once stays fine, because each task owns a distinct column.

For the direct features, I'll collect once the indices of features whose kind is not `Indicator`. The per-row loop then covers only those indices, using a ternary between `price_value` and `micro_value`. This assumes Price and Microstructure are the only kinds besides Indicator. I need to check the `Feature::Kind` enum, because if some other kind exists it would now go down the microstructure branch. The book-level tail handling after that stays as it is.

A test should load a series long enough to need several blocks plus a leftover block that doesn't fill 2048 rows. It should use more indicator runs than threads, so there are several waves and a partial last one, and include a run that maps to more than one position. The matrix it produces should match one filled cell by cell with straightforward per-cell assignment. There should also be a case with no indicator runs at all, and one that stays under `kParallelCells` so it runs on a single thread.